The all-corn crop IDs (147, 149, 240, 242) and the standard weed list are hard-coded in several places. These include Sources, the reference evaluator and the corn SQL condition. If the copies ever diverge, reports and sources will silently disagree, so each list should have one authoritative definition that every consumer reads.

Right now Sources::cornCrops() and Sources::standardWeeds() each keep their own static QVector<int> literal. The evaluator has its own kStandardWeeds, kAllCornCrops and kReportedCategories arrays, and cornCondition loops over an inline initializer list. ReportStatements already owns standardWeeds() and reportedCategories(), so the natural single home is there. I add an allCornCrops() beside them rather than inventing a new header. Sources then just forwards the references. Its return type is already const QVector<int>&, so callers don't change.

The evaluator works in Id (qint64), so I build its weed vector by copying from the int list before appending the extra weeds. The category check calls contains on an int cast. Crops assign from begin and end. A test should pin down that Sources::cornCrops() and Sources::standardWeeds() return exactly the same contents and order as before, with the weeds starting 16, 34, 15. It should also check that the corn SQL condition text is unchanged.